When an SMTP server's system takes megabytes of a large mail into its buffers and the server then stops reading, the sender with a minimum send rate waits until all of that could have been read at the minimum rate, plus the time-out. At low rates that means many seconds or minutes. A stalled server should be given up on much sooner, about when a server reading at the minimum rate would have been heard from again.

Today GiveUpTime reads SIOCOUTQ to learn how much the peer's system has taken. It then pushes the give-up time out to when reading all of that since the stream began, at m_dwMinSendRate, would have ended, on top of the time-out. The reasoning behind this is that the peer's system reports what the peer read only once a whole segment fits in its window again. But a peer that really reads at the minimum rate is heard from well before it drains a multi-megabyte buffer. Counting its buffer, its system reopens the window after at most about three segments read. So the bound should be the earlier of two times. One is the existing "all taken read at that rate". The other is lastTaken plus the time-out plus four segments at that rate. Four segments leaves some margin. I take the segment size from TCP_INFO as the larger of tcpi_snd_mss and tcpi_advmss, so the socket code needs netinet/tcp.h. If either the ioctl or getsockopt fails, I skip the extension entirely. I keep the existing cap at the stream's total bytes read at the minimum rate, and I update the SetSendTimeout comment to match.

The test should pin this down with a loopback server that takes about 2 MiB into its buffers of an 8 MiB attachment and then pauses. It uses a 500 ms time-out and a 128 KiB/s minimum rate. SendMessage must fail with "sending failed (timed out)" in under 8 s. That is roughly 2.5 s expected, against 16 s and more under the old rule.